The log manager has no crash handling. The app does not arm a crash reporter at startup, so it cannot tell whether the previous run crashed. Any crash report that is left behind is never saved into the crash log folder, and old crash files pile up. We want crash reports caught, kept next to the logs, and pruned over time.

Today MRXLogManager handles the app, SIP and console loggers. It can change the log level, flush the loggers and zip the log folder, but it never touches crashes. It already knows a crash log directory through getCrashLogDirectory(), yet nothing writes there. I'll give the manager three entry points. The first enables the shared CrashReporter and returns whether a report from the last run is pending. If enabling fails, it logs the error text and returns false, so a failure to arm never looks like a pending crash. The second hands the pending report to a CrashReportStore rooted at the crash directory, which saves it and then discards it. The third asks the same store to clean up old crashes.

The store stays a separate service, and the manager only supplies the directory and, to handle a report, the shared reporter. The header should warn that handling a report is slow and belongs off the GUI thread. The callers still need a look so startup checks first and then does the slow work elsewhere. While I'm in the file, I'll sort the service includes. A test should check that a failed enable returns false and that a pending report ends up in the crash directory.